On the measurement graph, the target is drawn as the bare target curve, and the measurement is level-matched against that bare curve, even when the channel's crossover filters roll off inside the fitting range. The target line and the measurement then sit at the wrong heights near a high-pass or low-pass, which misleads anyone judging the EQ by eye. The drawn target should include the channel's current crossover response, and the measurement should be levelled against that combined curve. The automatic EQ also needs each channel's cut limit and flatness setting, not only its boost limit.

Today `Recompute` works out a level for each channel once. It takes the measurement at report smoothing, the same curve as `h.shown` when the drawn smoothing is the report smoothing, and matches it against `s.target.curve` alone over `RangeOf(s.loHz, s.hiHz)`. It stores the result in `h.level` next to `h.shown` and does not keep the report curve. `CurvesOf` then lowers the shown curve by that stored level and draws `GridCurve::Full` of the plain target. The crossovers only reach the automatic EQ, through `RequestFor`, which puts `CrossoverResponseOf(eq)` into the request's `fixedResponse`. So the fit accounts for the crossovers, but the picture the user compares against does not. Where a high-pass falls inside the range, the measured roll-off drags the level match away from the target.

The crossover response depends on the live EQ state, not on the measurement or the settings, so a level fixed at `Recompute` time cannot include it. I'll keep the report-smoothed curve in `Held` as `h.report` and let `CurvesOf` take the current crossover array. It then builds a reference, the target plus the crossovers point by point, and calls `LevelAbove` on `h.report` against that reference each time it draws. The graph shows this same reference as the target. Calling `LevelAbove` on every draw costs little next to keeping a cached level in step with every EQ edit. Using `h.report` rather than `h.shown` keeps the level independent of the drawn smoothing, as the existing comment asks. I'm leaving `h.level` computed as before because something else may still read it. I need to check who uses it, and if nothing does, drop it.

`RequestFor` goes away. With cut limit and flatness joining the settings, building a whole request from a `CKTVEQ` inside the measurement store no longer fits. Instead `AutoEqSettings::Options()` turns one channel's settings into `AutoEqOptions`: target curve, an `HzRange` from `loHz`/`hiHz`, `maxBoostDb`, `cutLimitDb` and `flatnessDb`. The parts that come from the EQ, meaning fixed response, current bands and band centres, are probably assembled wherever the actions now live, likely near the new `measure/eq_actions.h`. I have to move every `RequestFor` caller over to that path.

Every caller of `CurvesOf` must now supply the crossover array. It should be the same crossover response the fit uses, so the drawn reference and the fitting target agree. The predicted curve still starts from the lowered measurement and adds `now - keptResponse`, so it moves with the new level, and the proposal curve follows the same base.

Tests should show the following. With an all-zero crossover array, `CurvesOf` gives the same measured and target curves as before. With a high-pass rolling off inside the range, the target equals the target plus the crossovers, and the measured curve is levelled against that sum. Changing the display smoothing does not move the level. `Options()` copies each field faithfully, including the range bounds.